The audience window tests read the on-screen QR code by writing a PNG to a temp directory, running an external zbarimg binary through a shell, and reading its output back from a text file. This is slow and fragile, and it quietly returns nothing when the tool is missing or fails. The tests should read the QR code in-process through a decoder that other tests can share as well.

Right now decodeQrCodes builds a file name from TempDir, the pid and the current test name, then saves the image. It shells out to the ZBARIMG path with -q --raw, redirects stdout to a .txt file, and ignores the exit status. It then reads the file back, deletes both files and trims trailing newlines. If the save fails we get an EXPECT failure, but a missing or crashing zbarimg shows up only as an empty string, so the test's real intent is lost. The process also drags in unistd.h, cstdio, fstream and sstream just for this plumbing.

I'm moving decoding into a shared qr_decoder.h and deleting the local helper along with those includes. The existing call sites then use the library call instead of a subprocess. I'll probably keep the same shape: it takes a QImage and returns the decoded text with no trailing newline, so the assertions don't change. The build also needs to change. The ZBARIMG define probably goes away, and the test target has to link the decoder. The tests should keep checking that the rendered ticket decodes to the expected payload, and an undecodable image should give an empty result.